The folder pane is slow on folders that hold many files. Checking whether a folder can be opened reads its whole listing and asks the file system about every entry. Filling the pane with subfolders does the same, even though it then throws away every entry that is not a folder. Listing any folder also asks the file system about each entry more often than it needs to. The pane should open big folders quickly while still showing the same folders, including links to folders. Full listings must report the same facts as today, dangling links included.

Today `listFolder` opens the folder, reads every entry and, for each one, calls `statx` at least twice. The first call uses `AT_SYMLINK_NOFOLLOW` and asks only for the type and mode, to learn whether the entry is a link. The second call follows the link and asks for every fact. If that second call fails, a third `statx` without following recovers the link's own facts. So even a plain file costs two system calls. `FolderList` uses this listing in two places. `setPath` calls it only to test `.ok`, and `fill` calls it and then drops everything that is not a directory. In a folder of thousands of files, almost all of that work is wasted.

I'll start with the per-entry cost, since it affects every listing. A single `AT_SYMLINK_NOFOLLOW` call that asks for every fact already tells me whether the entry is a link. If it isn't a link, those facts are the entry's facts and I'm done. I only need a second, following call when the entry is a link, or when the first call failed. If that following call succeeds, its result replaces the link's facts. If it fails, the link's own facts stay, which keeps the present rule that a dangling link keeps its own facts. The existing fallback on `d_type == DT_DIR` when no `statx` works stays as it is.

For the pane I want a listing kept to folders, with two filters. The first is cheap and comes before any `statx`: skip entries whose `d_type` is known and is neither `DT_DIR` nor `DT_LNK`. `DT_UNKNOWN` has to pass through, because some file systems never fill in `d_type`, and `DT_LNK` has to pass because a link may point at a folder. The second filter comes after the stat, once `isDirectory` is settled: drop whatever turned out not to be a directory. Putting both behind one static function with a flag keeps a single copy of the name decoding, the hidden flag and the sorting. `listFolder` and the new folder-only call then stay thin wrappers and cannot drift apart. `fill` keeps its own checks on hidden names and inexact names.

For `setPath`, listing the folder to learn whether it can be opened is pointless. Opening it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closing it at once answers the same question. It fails for missing paths, for files and for folders without permission, like the failed `opendir` would, though I should confirm that `listFolder` derives `.ok` only from opening the folder. The header needs declarations and comments for both new calls.

Tests should pin down the following:
- The folder-only listing returns real folders and links to folders. It leaves out files, links to files and dangling links, and is sorted exactly like the full listing.
- The full listing still marks links as links, gives a link to a folder `isDirectory`, and keeps a dangling link in the listing with its own facts.
- The open check is true for a readable folder and false for a missing path, a plain file and an unreadable folder.